With the kd_tree algorithm, radius_neighbors gets no help from the tree. For every query it measures every training row, so it runs at brute-force speed. The training rows are also held twice: once as a row-major copy and once inside the tree. Radius queries on a kd_tree fit should use the tree to skip distant parts of the data, and the rows should be held only once. Each distance must stay exactly what squared_distance computes. The results must come out in the same order as before: by distance, with ties in ascending row order. A negative radius should be rejected.

Right now NeighborSearch keeps two things when fitted with kd_tree: a train_x copy and the KDTree. radius_neighbors ignores the tree. It loops over every training row, calls squared_distance, keeps rows with d2 <= r2, and then stable-sorts by distance. The tree already copies each row into points_ in node order, so train_x is only there for this brute loop and for n_samples and n_features. I want a KDTree::within(query, r2, out) that prunes. Once it exists, train_x can go, and the tree can report cols() itself.

Pruning has to stay exact, because within must give the same set of rows as the brute loop. k_nearest already has an argument for this in cell_can_admit. Each row of a cell is at least gaps[c] away in column c, and rounding keeps that order through the column-order sum. So the sum of squared gaps is a lower bound on every computed distance in the cell. I'll move that sum into a free function, nearest_in_cell, so both searches share it and the comment lives in one place. For radius, a cell can hold a kept row only if nearest_in_cell(gaps) <= r2. The test is non-strict here, unlike the heap's strict admission, because rows at exactly r2 are kept. Before building the full sum I'll try a cheaper check: gap*gap <= r2 is necessary, since the sum is at least that term. When gap <= outer_gap the bound does not change, so I recurse into the far side without recomputing.

Near the leaves, paying for the recursion and gap bookkeeping on every node is wasteful. build_recursive lays out a subtree's nodes contiguously, with the node itself first. So I'll record end_[node] = node + (hi - lo), giving the range [node, end). Subtrees of at most 32 nodes are then scanned flat. That scan handles eight rows at a time, with independent accumulators, and the outer loop runs over columns. Each sum still adds its terms in column order, starting from 0.0, just as squared_distance does. The results are therefore bit-identical, which the header promises. The rest of each range goes through squared_distance.

The rows now come out in tree order, not row order, so the stable sort by distance no longer gives ascending index for ties. I'll sort with a comparator that orders by distance and then by index. A closer function like that already sits in the brute-force file. I'll move it into the shared neighbor header so both paths use it. That also makes the brute path's tie order explicit, whatever order it produces rows in. For an empty tree, within should return at once, since there is no root. I'll also make radius_neighbors reject a negative or NaN radius: with r2 = radius * radius, a negative radius would silently act like a positive one. While in there, kneighbors should reject k == 0 up front instead of returning an empty result.

Some edge cases need care. A single-node tree and a tree with exactly 32 nodes both hit the subtree scan from the root. Missing children are marked none. The reserve in build should also cover end_.

For tests: within on an empty tree adds nothing to the list. For random data and radii, within, after sorting with closer, should match the brute-force set exactly, distances included. That should hold both when rows sit exactly at r2 and when distances are tied. Trees both smaller and larger than the scan threshold should be covered. A remainder of fewer than eight rows should also be covered, so the grouped loop and the tail loop are both exercised.